This picture-generating source file defines its own colour type, blending helpers, clamping and smoothstep, lattice hashing, a PI constant and a supersampling factor. Other picture code probably needs the same basics, and keeping private copies lets them drift apart. These helpers should be defined once in a shared place that every picture program uses, and this file's output should stay exactly the same.

Right now the anonymous namespace holds PI, the SS supersampling count, the rgb struct with its multiply, add and mix operators, clamp01, smoothstep, and the integer hash with its hash01 wrapper. The rest of the file, such as vnoise and the sample struct that pairs an rgb colour with coverage, is built on these. None of this is specific to the icons or tiles this file makes. So it should live in a shared header, probably picture_math.h, in a picture namespace. I pull the whole namespace in with a using-directive so that existing calls like mix, hash01 and smoothstep compile without change. The alternative is to qualify every use, which would touch most of the file for no gain.

ICON, TILE and sample stay here because they belong to this file only. The header must keep the definitions bit-for-bit: the same hash multipliers and shifts, the same 0xffffff mask and divisor in hash01, and SS set to 4. Otherwise the generated pixels shift. The helpers there need to be inline or constexpr so that several programs can include the header without clashing at link time. I should check that no local name collides with the imported ones. A good test is to render output before and after and confirm the images are byte-identical.